The sim switch's comments, and the messenger tests that use it, still assume test programs share one network. Each test picks its own PC port and switch address to avoid clashes. That no longer seems to be how tests run. The comments should describe what the switch actually guarantees, and the tests should use the plain defaults.

Today the switch header says a second switch on a busy address waits "in this or another test program". It also explains the default `listen_broadcast = false` by saying every broadcast in a shared test network reaches every switch. The messenger tests pick ports 16231 to 16234 and addresses such as 127.0.0.31 and 127.0.0.34 so that programs running side by side never collide. They also set `listen_broadcast` to false explicitly. That reasoning probably no longer holds, so the comments mislead and the tests carry noise.

The address claim itself still matters when two switches run in one network, such as another simswitch program in the lab network. So I will keep `claim_address` and reword its comment, and the header comment, around "one network" instead of test programs. The broadcast default stays off, explained by what the switch then records: only what was sent to its address.

In the tests I will use the sockhub default port and 127.0.0.2 and drop the redundant option. `StartupAndCleanupTransitions` keeps 16232, with a note that a non-default port shows the requested port is the one used. The tests should still pin down the sender ip and port checks and the GBK bytes arriving intact.